The line-rule tests for the settings reader call the single-line helper directly and give it text that a real settings file never hands over. One row even feeds a line that still ends in a carriage return. Users only ever give the program a file, so these rows test a path nobody takes, and they miss how line endings and the following line affect the result. I want every line rule checked through the same file reading the program uses. Each row should be a whole small file, so the tests match real use and don't depend on an internal helper.

Today the test file has a `calls` template over a `Reading` enum. With `File` it passes the bytes to `applySettingsFile`. With `OneLine` it decodes them as UTF-8 and passes them to `applySettingLine`. The `applyLine` rows use the one-line path and `readFile` uses the file path, with the same `FakeTarget` recording the calls. So the line rules are checked on a string the file reader would never produce. The clearest case is the `"[startwin]=True\r"` row, which expects nothing because the trailing carriage return spoils the Boolean. In a file, that carriage return belongs to a CRLF line ending, so the row pins behaviour no user can reach.

I'll drop the enum and the template. `calls` becomes a plain function that always reads a file, and both `applyLine` and `readFile` use it through `compareRow`. Most rows are one line without a line ending, so they read the same as a file of one line. Keeping two reading modes would be the obvious alternative, but it keeps testing the helper apart from the reader. Whether `applySettingLine` stays public is a separate question, and it probably needs a look once nothing in this file calls it.

A few rows need care. The trailing-whitespace cases are the point of those rows: `"[linkstart]= a\t"` keeps its tab, and `"[startwin]= false "` still counts as false. I'll make each of these a two-line file ending in `\r\n` followed by `[ontop]=1`. The expected results are `start= a\t|ontop` and `startwin=0|ontop`. That pins three things at once: the CR of a CRLF ending is cut before the rule sees the line, the blanks and tab before it stay, and the next line is still read. The bare `\r` row goes, because the CRLF rows now cover what it was meant to show. I'll update the comment above `applyLine_data` to say each row is a file of one line, or two where blanks end the first.

I'll move `applyLine` next to `readFile` so both runners sit together. The other rows, such as tag order, case, repeated tags and lenient numbers, keep their expectations. Through the file reader they should give the same calls as before. If any differs, that shows the reader and the line rules disagree, which is exactly what these tests should catch.